The extension-string tests include one that needs a live offscreen Mesa context and assumes which extensions that driver lists. On a machine whose driver lists something else it fails for reasons unrelated to our matching code. The tests should check the matching logic alone, without depending on the driver.

The file has two tests. The first is a table test of IsExtensionInString. It covers whole-entry matching, prefixes and null inputs, and needs no GL context. The second calls MakeOffscreenGlCurrent and asks IsExtensionSupported about GL_ARB_texture_cube_map, the prefix GL_ARB_texture_cube, and a space-joined pair. It relies on Mesa listing GL_ARB_texture_cube_map_array next to GL_ARB_texture_cube_map, which is a fact about the driver and not about our code. I could pin the driver or skip the test when the extension is absent. But the prefix and space-joined-pair cases look like ones the table already handles, so the context-bound test probably adds only driver coupling.

I'll drop that test and the offscreen_gl.h include, which probably only it needs. I'll also check whether the build still links the offscreen support into this test target. What has to stay pinned is that IsExtensionInString matches whole entries only, rejects a prefix such as GL_ARB_texture_cube, and rejects a name containing a space.